Inserting many keys into a compound index tag gets slower as leaves fill. Every edit that has to decide whether a leaf still fits its 488-byte area seems to re-pack the whole leaf from scratch, so a single insert pays for every key already stored there. We want those fit checks to cost about the same no matter how full the leaf is, and the pages written must stay byte-identical to today's. While in this header, we also want one shared way to print file offsets in hex for error messages, and one for rounding an offset up to a page boundary.

Today `LeafBytes(n, a, b, pad)` builds a fresh `LeafSizer` seeded with `n.min_rec` and calls `Add` on every entry in [a, b). For each key that works out the trailing pad count and the duplicate prefix shared with the previous key. Callers probably use it on the whole leaf after each insert, erase or key change to see whether the leaf overflows, so each edit walks all of the leaf's keys. That makes the cost per edit grow with the number of keys, and a fill that is built up one key at a time ends up quadratic.

The packed size breaks into two parts. The entry part is n times the entry width that `ChooseLayout(klen, max_rec)` picks, and it depends only on the largest recno, which is cheap to rescan. The key part is the sum over entries of klen minus dup minus trail. Each term depends only on a key and the key before it. So an edit at position i only changes the terms for i and i+1, and I can keep that sum on the `Node` and patch it locally. Keeping a `LeafSizer` inside the node would not help: it only appends at the end, while inserts and erases land anywhere in the leaf. I still need to confirm that `LeafSizer::size()` really equals n times the layout bytes plus the stored key bytes, including how the layout widens as the max recno grows. Otherwise the cached path would disagree with a full re-pack.

The plan is to give `Node` a `pad` and a `mutable int key_bytes`, where -1 means not known. It has to be mutable because `LeafBytes` takes a const node and fills the cache after a full count. A small helper computes the stored bytes of a key given its predecessor, with a null predecessor for the first key. Then `Insert`, `Erase` and `SetKey` subtract the terms that are about to change and add the new ones. In `Erase`, the two terms around i are replaced by the one term that links prev and next. `MoveTail` splits a leaf in a way that is awkward to patch, so it resets both sides to -1. Interior nodes are never tracked.

There are edge cases to cover. The cache is only trusted when the query covers the whole leaf and the node's `pad` matches the pad passed in. If some caller asks with a different pad, it falls back to the full count and leaves the cache alone. Edits at index 0 and at the last index have no neighbour on one side. I also have to find every place where leaf nodes are created or decoded and make sure `pad` is set from the tag. The default is a space, which is wrong for binary-padded tags, and a mismatch there would just mean the cache is never used. Any code that writes `keys` or `recs` directly, without going through these methods, has to reset `key_bytes` to -1.

Alongside this I am adding `HexOffset`, which needs `<cstdio>` for `snprintf`, so that corruption and IO messages print offsets the same way. I am also adding `RoundUpToPage` for placing the file end on a page boundary. Callers in the file implementation should switch to both. The header also gets reflowed to the project's formatting.

For tests, I want random inserts, erases and key replacements in a single leaf, checking after each step that the cached `LeafBytes` equals a full recount. Bulk-built output should still match the fixture byte for byte. I also want to exercise a directory that grows past one page with 120 tags, one of them deleted, and a unique build that rejects unsorted input and keeps the first of any duplicate keys.